Several source files (engine, tests and a tool) break the project's formatting conventions. Their include blocks are not in alphabetical order, and some lines run past the column limit. Bring them back in line so a formatter check passes and later diffs stay clean, with no change in behaviour.

This file lists its project includes as engine/db_engine.h, base/errors.h, table/keys.h, then base/messages.h, which is not sorted. IsRangeEmpty also builds its `empty` expression on a continuation line that runs past the limit. That expression is the first_ == -1 or last_ == -1 check plus CompareKeys of the last and first images. The same include disorder and the same long lines appear across the sibling engine files, the cursor tests and the tools code. They probably came from a header move or an edit that was never run through the formatter. I'll apply the formatter's output rather than hand-wrap each line, so the result matches what a format check expects.

Only whitespace, line breaks and include order change. The logic of IsRangeEmpty must stay byte-for-byte identical in meaning, including the `< 0` comparison and the setting of bof_ and eof_. Reordering includes could in theory expose a header that depends on an earlier include, so each reordered file needs to compile on its own. No new test is needed. The existing table cursor and filtered cursor suites should pass unchanged, and a formatting check over the touched files should come out clean.